The record catalogue keeps only the latest state of each snapshot record. When a batch operation updates records, their status and error information is overwritten, so there is no way to tell later which operations touched a record, when they ran, or what errors came up along the way. Support and debugging need that trail. I want each batch save to leave a per-record history entry: the operation name, a timestamp, and the resulting status and error details. The history should be readable per record in the order it was written.

Today the batch `Save` takes a vector of `SnapRecord`, opens one `storage::Transaction`, calls `SaveOne` for each record and commits. The stored row is only the current state, so earlier status, `errorCode` and `errorText` values are lost at the next save. The fix is an append-only history table next to the records. I add a new migration step to `CatalogueSchema` rather than editing an existing one, so databases already migrated pick it up. The table has `record_id`, `at`, `operation`, `status`, `error_code` and `error_text`. `record_id` references `records (id)` with `ON DELETE CASCADE`, so deleting a record drops its history, provided foreign keys are enabled on the connection, which I still need to check. I also add an index on `record_id` for per-record lookups.

I replace the whole-vector batch save with `SaveAfter(operation, at, first, last)`, which takes an iterator range. Callers can then save a slice of a larger vector without copying it, and they pass in the operation label and timestamp, so every row from one call shares the same `at`. I prepare the insert once and bind, run and reset it per record, all inside the existing transaction. The record upsert and its history row then commit or roll back together. The history insert runs after `SaveOne`, so the foreign key target always exists. Every caller of the old vector `Save` has to move to the new signature, and the header needs the declaration and a `RecordEvent` type.

`History(id)` returns events ordered by `rowid`, which gives insertion order even when two events share the same `at`. Tests should check that an empty range writes nothing, that repeated saves add one event each in order with the right operation, status and error fields, and that deleting a record removes its history.